Working out which uninstaller version reads an installation definition is currently split in two. One part reads the version from the definition's header line. The other part finds the uninstaller path the definition names, and every caller does that separately with its own copy of the same scan. Two places in the upgrade path repeat this logic, and they can drift apart. Asking for a definition's reader version should take just the definition's lines and give one consistent answer: the header version, corrected by the uninstaller the definition names, with the last naming line counting.

Right now `VersionOfDefinition` takes the definition lines and also a separate `uninstallerPath`. It checks the first 15 lines at most for one starting with "*(Created with KWB Setup " and takes the version from the first match. Then, if the path is non-empty, the file exists and `engine::ReadFileVersion` succeeds, it corrects that version using the file's version. Both callers in `UpgradeTheFilesNoRemove` work out the path themselves. They scan every line for the `kUninstallerFullPath` key, and each later match overwrites the earlier one, so the last line wins. The trimmed text after the key is what gets passed in. The first caller works on the line-rule context and the second on the keep-lines check. They run the same loop word for word.

The path always comes from the same lines the function already receives, so taking it as a parameter adds nothing but a chance for callers to disagree. I could keep the parameter and add a small helper for the path lookup, but then every caller still has to remember to call it first. It is simpler to have the function do the scan itself and take only `lines`. I'll leave a comment stating the rule: the header version, corrected by the named uninstaller, with the last naming line counting. Calling it with the same lines as before gives exactly the same path, so behaviour does not change.

The edge cases stay as they are. The header search is still limited to the first 15 lines, but the path scan covers every line, as both callers did before. When several lines name an uninstaller, the last one still wins. When none does, the path stays empty, no file check happens, and the header version stands. A path that is named but missing on disk also leaves the header version in place.

Both call sites in `UpgradeTheFilesNoRemove` change to the one-argument form, and their local loops go away. I still need to search the project for any other callers of the old signature. A test should cover four cases: a definition with two `kUninstallerFullPath` lines, where the last one decides the version; a definition with no such line, which falls back to the header version; a named uninstaller that does not exist; and a header that sits past line 15 and so is not picked up.